The app's window and dialog classes still have form-designer names like Form1 and Form7, and their widgets are called Text1 or Combo5. Code that uses them is hard to read. The classes and widgets should get names that say what they are, so tests, benchmarks and main read clearly.

This file is the benchmark helper. Its BenchWindow struct includes the old main window header and builds a Form1 from a Form1Services bundle. That bundle holds the fake dialogs, messages, system, player and browser, plus a settings path of vltn.ini inside the given folder. The rename gives the window class the name MainWindow, its services struct MainWindowServices, and its header main_window.h. So this helper has to follow: a new include, a new member type, and the new services type in the constructor. The member can keep the name form, because the benchmark code reaches it through window.form. Renaming the member too would mean touching that code for no gain.

Nothing here changes behaviour. The fakes, the temp and program directory setup, and the settings path all stay as they are. Other code has to follow as well: the window fixture, main, the settings dialog tests, and the benchmark's use of ompEdit in place of Text1. The real check is that the tests and the benchmark still build and run exactly as they did before.